Two of the information boxes in the main window, "Nkov02" (usage notes) and "N7" (support), have a line too long for the box's label. The box then wraps it wherever a word happens to end, leaving a broken line or a lone tail. Each line of these texts should fit as written, so the notes read cleanly and look like the other boxes.

TFormMain::InformationText builds each box's text from QStringLiteral pieces joined with \r\n\r\n, one notice per "□" or "■" line. In "Nkov02", one line holds two separate notices: that the software is provided as is, and that schedules and totals must be checked before use. In "N7", the opening sentence carries a long lead-in about inquiries concerning this software. Both lines are wider than the label, so it wraps them itself. Widening the box would affect every box and still depend on the font, so I'd rather fix the text. I split the "Nkov02" line into two "□" notices, since they are separate points anyway. In "N7" I shorten the sentence to "お問い合わせは，導入元を通じて Marlune までご連絡ください．" and keep its meaning.

A test should open each information item (Nkov01–04, Version1, N7) and check that exactly one box appears. It should also check that no line of the label's text, with \r stripped, is wider than the label's contentsRect by its font metrics. Items I haven't touched are included so the check guards all of them. The version text and the credit suffix stay the same.